The "a ready toggle is in flight" marker lives on the game state, even though it says nothing about the game. It only records that we sent "toggle ready" and are still waiting for the server's reply. Keeping it on the game object muddles what game state means. Readers also have to look in two places to follow the output filter's bookkeeping.

This marker should sit with the filter's other per-connection flags. The behaviour must not change:
- no second toggle goes out while one is unanswered;
- the marker clears on the ready and refusing replies and when a connection opens;
- the existing tests keep passing.

Right now `Commands::toggleReady` sends the toggle only when `game_.readyToggleSent` is false, and it stores the result of `sendLine` back into that field. `OutputFilter::connectionOpened` resets it. So do the "You're now ready" and "You're now refusing" rows in `rows()`. The filter tests seed and check it through `f.game.readyToggleSent`. A saved-game case also relies on it: when a toggle is unanswered, the save message is dropped. The field belongs with the filter's own bookkeeping, next to `saveAutoFlag` and `initFileName` in `FilterState`, not in `GameState`.

I'll add `readyToggleAwaited` to `FilterState`. Its comment will explain why it exists: a second toggle sent before the answer would flip the state back. I'll move every reader and writer over to `flags_`. `Commands` and `OutputFilter` both need to reach that state through a `flags_` member. I still need to check how each one gets it, because the `OutputFilter` constructor signature only names settings, game and session flags. I'm renaming the field rather than keeping the old name, because "awaited" says what the filter cares about: an answer is pending, not just that a line was sent. I also need to look for other code that reads the old field, for example in the saved-game handling, and point it at the new location. Then I'll delete the field from `GameState`.

This is a pure move, so the tests should pin down the same behaviour through the new field. The ready row must set `isReady` and clear the marker. The refusing row must clear both. The row that turns on double prompts must leave the marker set, which checks it isn't cleared as a side effect. The saved-game line must still be dropped while a toggle is awaited. The fixture needs to expose the filter state as `f.flags` so the cases can seed and check it.